The table-driven tests name the fields of their local Case structs in lowerCamelCase (name, prefixNames, quiet, writes). Elsewhere the code names struct members in PascalCase, for example Statuses, Body, ExitCode, Err and Number. The Case fields should follow that convention so the tests read consistently.

In the StatusReport test, the local Case struct holds name, prefixNames, quiet and writes. The loop reads them to call Play and to label the failure message. Result types the tests already use, such as Converted, CliResult and IndexRow, expose PascalCase members. These lowercase fields stand out against them. The naming is a style mismatch only; behaviour is not affected.

Each Case struct is local to its test, so renaming its fields touches only that struct and the loop that reads it. I rename name, prefixNames, quiet and writes to Name, PrefixNames, Quiet and Writes. The aggregate initializers are positional, so the case tables stay as they are. The same rename applies to the other test files with local Case structs, including the CodePage, LineReader, TocGuided, FragmentWriter, ReadRemaining, LinkedStyle and IndexPage tests. The only check needed is that every use compiles. No test needs new expectations, because the cases and their asserted results stay the same.